When edits made while the processor was disconnected are sent on reconnect, any phantom power changes among them go out with no confirmation. The microphone plugged into that input may have changed since the edit was made. Phantom power held from off line should be asked about again, with the same question the 48 V switch asks. If the user refuses, only the phantom power change is dropped and every other edit still goes.

Today tcOfflineEdits::ask puts the held differences in front of the user with tcAskSync and then sends whatever rows come back in chosen. Phantom power is just another Globals difference there, so it gets switched silently. A snapshot restore already asks before switching phantom power: tcSnapshotWork::restore builds "on" and "off" lists of "Mic N" names and runs an inline QMessageBox with Cancel as the default. I will move that box into a shared tcAskPhantomPower next to tcAskSync. It returns true without asking when both lists are empty. Then the restore path and the offline path show the same question and cannot drift apart.

In tcOfflineEdits I will add askPhantomPower. It picks out Globals differences whose id is in the four phantom ids starting at tcParamId::PhantomPowerA and sorts them into on or off by d.left. It names each one with tcDifferenceText::channel, which should produce "Mic 1". On refusal it erases only those entries from chosen. It should run only when the answer was not Postpone and the link is still up, because otherwise nothing is being sent. It also has to run while m_asking is still set.

The test holds an InputGain edit and a PhantomA edit, answers Send Mine, and then answers OK or Cancel. It checks the title and text, that Cancel is the default button, that PhantomA is sent and marked only on OK, and that the gain is sent either way.